The mail slot server's liveness mark, the robust mutex its thread holds, sits inside the ring header that every writer maps writable. Any process of the user that scribbles over that header can make a dead server look alive or a live one look dead. It can also corrupt the mutex's robust-list links, which the server follows when it unlocks on release. Writers must still learn from one load whether a server lives, but nothing they write should touch that mark. A server whose ring header is overwritten should recover and keep receiving, even though the messages in the ring are lost.

Today RingHeader holds a pthread_mutex_t at offset 32, robust and process-shared. initialiseRing sets it up, and create() sets it up again after taking the owner lock, reading FUTEX_OWNER_DIED from its lock word first. The server's thread then holds it, writers call ownerThread(ring) to read the owner's tid, and release() unlocks it. The trouble is that the ring is one shared writable mapping. Every writer stores into tail and the slots, and nothing stops one of them from writing over the first 128 bytes. A garbage lock word fakes or hides the owner. Worse, the mutex carries the links of the owning thread's robust list, and pthread_mutex_unlock and the kernel's death handling walk them, so a damaged header can take the server down on release. There is also Mapping::open: any opener whose geometry check fails calls initialise(), and through initialiseRing that reinitialises the mutex under a running server.

Hardening the mutex in place is not enough. Checking its fields before unlocking can't prove the links are intact, and any validation in the ring is only as good as the writers. So I'm moving the mark to its own file, "<name>.live", holding a 4096-byte LiveHeader with the mutex at offset 0. Mapping::open gains a reader flag: the server maps the file read-write, writers map it PROT_READ only. ownerThread takes a LiveHeader, and the ring keeps heartbeatMs, ownerPid and the rest, with pad0 growing to cover the old mutex bytes. The offset asserts lose the owner entry, and initialiseRing stops touching any mutex, so a writer reinitialising a mismatched ring no longer affects who owns the slot.

On the server side, the reinit-and-trylock that create() does inline becomes holdOwnerMutex(), working on map.live->owner. The died flag is read from the live file's lock word before that. The takeover wait loop checks ownerThread(*live), and release() unlocks the live mutex before dropping the owner lock. The record lock on "<name>.owner" still decides ownership. The mutex is only the fast signal, and it is rebuilt by whoever holds that lock.

Moving the mutex out does not stop a writer from overwriting the header's magic or geometry. Writers then fail ringGeometryMatches and fall into initialise() themselves, fighting the server. So waitForMessage gets a repair() step once a pass. If the geometry no longer matches, it logs a diagnostic, calls initialiseRing, re-adopts the ring in the reader and stores ownerPid again. The ring's messages are lost, which is acceptable against a corrupted header. beat() runs just before repair(). If initialiseRing clears heartbeatMs, writers could read a stale beat until the next pass. ownerAlive has a fallback past kHeartbeatStaleMs that I still need to look at, or I should beat again after a repair.

Edge cases. A fresh live file should read as zeros, so ownerThread returns 0 and writers see no server until one takes it. That depends on openPrivateFile creating a zero-filled file of the requested size, which I should confirm for the three-argument call. The Mapping destructor must unmap and close the live file as well. If the live file can't be opened, open fails; if it can't be mapped, open fails with a message about the owner mark. Whatever sits in the lock word is harmless because the server always runs pthread_mutex_init before locking.

Tests should cover these. Overwrite the whole ring header with garbage while a server runs: the server must not crash on release, and after its next wait, writers must open and post again. Kill the server thread: writers must see ownerThread return 0 at once, and a new server must take over within kTakeoverWaitMs. A writer attempting to store into its live mapping should fault. A client opening a slot that has never been served should fail.